The interpreter has a special fast route for `set name [expr {...}]`, plus a repeated form of it that loops such as `for` use between runs. It copies by hand everything `set` and the bracketed `expr` leave behind: the result, the counts and the variable. That duplication is hard to keep correct and in step with the real commands. It should go, and scripts must behave exactly as they do today.

This header declares set_from_expression, its split form set_expression_of with the SetExpression record, and set_expression_value. Those, along with the forward declarations of Program, PlannedCommand and infix::Parsed, serve only that route. set_from_expression has to repeat what the bracket, `expr` and `set` would leave, and bail out whenever commands are watched, the variable is not an existing plain one, or the code is not integer throughout. That is a lot of conditions to keep true by hand. I am taking the route out entirely rather than patching its checks, because the ordinary dispatch already gives the right answer. The `for` loop goes back to running its body, next and test scripts directly. Script loses its StepPasses overload and its segment, and assign_plain takes the found record instead of looking it up itself.

Once nothing calls these functions, their declarations here go too. Their definitions, the step_passes code and the sets_from_bracket planning flag probably need to go with them, and I should grep for any remaining users. Tests should pin down the observable behaviour. `set x [expr {...}]` must still give the same result and value for integer, non-integer and error expressions, with and without call watchers. `for` loops that count and test must still stop at the same point with the same result.